Each parameter block class, such as CConfigModTarn and CConfigModORLAN6, repeats the same hand-written loop in Encoded() to collect its wire bytes. The loop should live in one place beside the shared decoding helpers, so that every block produces its encoded bytes the same way and a fix applies to all of them.

Today CConfigModTarn::Encoded and CConfigModORLAN6::Encoded each allocate a vector of kLength bytes. Each then fills index i with EncodeByte(i) and returns the vector. The code is identical in both, and probably in other block classes too. The blocklayout namespace already has a templated Decode driven by a field table. A templated free function there that takes the block by const reference can read Block::kLength and call block.EncodeByte(i). That fits the existing style, and it avoids a base class or CRTP, which the blocks do not appear to use. EncodeByte must be callable from outside the class, so it has to be public or the helper has to be a friend. I still need to check this for each block. The header needs <vector>.

The behaviour must not change. The loop counter stays uint16_t, so kLength must fit that type, just as it does now. Other block classes with the same loop should probably switch to the helper as well. A test should compare Encoded() for a block that has some fields set against a vector built by hand from EncodeByte. It should check both the length and every byte.